The graphics context's screen setup and frame presentation are hard-wired to the GP2X handheld display. It opens, flips and clears that one display directly, and it reads its depth buffer and size directly. That rules out running the engine on a host with a window. It also means that while the context busy-waits for the frame deadline, nothing else gets a turn, so a window's messages would go unprocessed until the next frame starts. Frame setup and presentation should work against whatever screen the platform provides, and the wait should keep the screen serviced. Behaviour on the handheld must stay the same.

Today InitScreen calls gDisplay.Open(0, width, height, 0) and then checks gDisplay.IsOpen(), returning 0 when the display could not be opened. PresentFrame flips gDisplay and copies background slot 0 to the screen or clears gDisplay's back buffer. It fills gDisplay's depth buffer with 0xFFFF over width times height, then calls SpinUntilAfter(frameDeadline) with nothing to do while it spins. Every caller reaches the GP2X object by name, so the context cannot run on any other screen.

The other call sites are moving to a screen role, ScreenDevice, reached through Screen(), and Gp2xDisplay becomes one body of that role. Here I do the same. Opening goes through the role's OpenForContext(width, height), which on the handheld opens with (0, width, height, 0) and reports whether that worked. That keeps the return-0 path exactly as it is now. I could keep Open plus IsOpen on the role, but the opaque and rotate arguments are handheld details, and a windowed body would have no use for them. Flip, ClearBackBuffer, depthBuffer, width and height are now role members, so PresentFrame can take one reference to Screen() and work through it.

The wait is the part that needs care. A windowed screen has to pump messages while it waits, or the window freezes. I give SpinUntilAfter a step callback, a small free function that calls Screen().FrameWaitStep(). I use a plain function pointer rather than a capturing lambda, which keeps the clock code free of any dependency on the screen. The step belongs after the flip, inside the wait, so the finished frame is already on show. On the handheld FrameWaitStep is probably a no-op, but I still need to confirm that, and to confirm that SpinUntilAfter calls the step on every pass, including when the deadline has already passed. The deadline arithmetic does not change: it advances by whole periods and skips missed frames.

The file's header comment should say that the wait step runs on every pass of the wait. Any other remaining gDisplay users need a look. A test could use a fake ScreenDevice to pin down four things: InitScreen returns 0 when OpenForContext fails, PresentFrame flips before clearing, the depth buffer ends up filled with 0xFFFF, and the wait step is called at least once during a spin.